When a batch import specification does not name a source file, the import has no file to read. It should fall back to the format's default file, "Pellax" plus that format's extension, for example "Pellax.TXT" for text. The fallback should also follow later format changes, so that existing batch specs keep working.

Today the `BatchImport` constructor and `setFormat` each create a reader from `ImportRegistry` for the chosen format, and that is all `setFormat` does. Nothing gives `m_job.settings().sourceFileName` a value. A specification that leaves out the source file name therefore ends up with an empty name. The default file name depends on the format, because the extension comes from `registry.format(format)->extension`. For that reason I put the default into `setFormat` and have the constructor call `setFormat(SourceFormat::Text)` instead of setting the reader directly. That keeps one code path, so the reader and the default name can never disagree.

I am assuming that `loadSpecification` overwrites `sourceFileName` when the spec names a file, which still needs checking. Order also matters. If `setFormat` runs after a spec is loaded, it would replace a name the spec gave, so I need to look at how callers sequence these calls. `format()` could return null for an unregistered format, and that should be checked too. Tests should cover three cases: the text default comes out as "Pellax.TXT", switching format changes the extension, and an explicit name in the spec wins over the default.